The test checking that a caller may destroy its io_context once pipeline work in the worker is done cannot reliably catch the worker touching that context afterwards. It should expose any such late access to the destroyed loop, so that regressions in worker handoff fail the test.

Today TheCallerMayDestroyItsLoopOnceTheWorkIsDone declares the asio::io_context inside an inner block. It spawns run_pipeline_in_worker with use_future, pumps run_one_for(50ms) until the future is ready, and lets the block end, which destroys the context. If the worker thread still posts to or reads the context after that, the access lands in stack memory that stays mapped and is probably reused by the next of the 300 iterations. Such an access may go unreported even under a sanitizer, so the test can pass while the bug is there.

I'll put the context on the heap with std::make_unique and destroy it with an explicit io.reset() at the point where the block used to end. A late touch then hits freed heap memory, which a sanitizer flags plainly. The future is independent of the context, so calling done.get() after the reset is still valid, and ran must still equal 1. The asyncify test for the same guarantee gets the same treatment, and its file needs <memory>.